In the skinned windows, some labels act as controls: they show a hand pointer and do something when clicked. The update page's links and the colour swatches in Options that open the colour dialog are examples. They cannot be reached with Tab. Space and Return do nothing on them. A screen reader hears plain static text with no action. Keyboard and screen-reader users therefore cannot open the colour dialog or follow the links. These labels should take keyboard focus and show that focus visibly. Space or Return should do what a click does. They should be announced as links, or as buttons when they hold only a picture, with a Press action.

Today prepareWindow takes a window, fills accessible names from tooltips, and orders the tab chain. The accessibility factory picks out a few class names, such as OptionButton and a plain QWidget named ucBar. QLabel gets nothing special. A label whose owner made it clickable with a pointing-hand cursor and its own mouse handling still gets Qt's default label interface. Its focus policy is probably NoFocus, so Tab skips it and it has no action. The click behaviour lives only in whatever mouse handler the window installed, and nothing else can reach that handler.

The cue I can rely on is the cursor itself. Windows set PointingHandCursor exactly on the labels that act on a click. So in prepareWindow, before naming and ordering, I walk the window's QLabel children. I treat one as a command when WA_SetCursor is set and its cursor shape is PointingHandCursor. I mark it with a dynamic property so the factory can recognise it and so a second preparation skips it. Detecting per window avoids annotating every form by hand. A subclass is not an option, because the labels are already created by the forms.

To trigger the action I send a synthetic press and release at the label's centre, carrying global coordinates. That runs the existing mouse handler whether it reacts to press or release, and I never need to know which signal or slot stands behind it. Calling the handler directly would need per-window knowledge. Both the accessibility Press action and the key filter go through the same click helper.

For the keyboard, I raise the focus policy to StrongFocus only when the label lacks TabFocus, so stronger policies set elsewhere survive. I install an event filter that turns Space, Return and Enter into a click. It ignores auto-repeat and any modifier, so held keys do not fire many times and shortcuts still pass through. Labels draw no focus indication of their own. So on FocusIn the filter saves the frame style and switches to a plain Box, whose frame is drawn in the text colour. On FocusOut it restores the saved style.

For accessibility, the new interface reports the Link role when the label has text and Button when it is empty, which is the picture-only swatch case. The name comes from the accessible name first, then from the label text with ampersands stripped. If both are empty it falls back to ownName, and the description uses ownDescription, matching the other interfaces here. Press is offered only while the widget is enabled, and doAction checks enabled again. One edge case: an interface may already be cached, for example after a text change was announced. The factory would then never be asked again. So I delete any existing interface by its unique id, and the next query builds the command interface.

Tests should pin down the Options swatches, Image3 and Image1. Each should have TabFocus, the Button role, an action interface and a non-empty name. Return on a focused swatch should open exactly one colour dialog, and the Press action on the other swatch should open a second. The update page's Label2 should report the Link role with the name "Download Page". I should also check that the windows reach the labels' click handlers on press or release, since a synthetic pair must cause exactly one action.